The player window has nowhere to put video. The "media" area in the layout is only an empty container. Playback needs a native video child window that sits inside that area. It has to be replaceable when a new video starts, and it must go away cleanly when the main window closes, so no stray child windows are left behind.

Right now the factory maps the "Media" tag to a plain library container. ReleaseAll in CPlayerWnd only holds a comment saying the video window will go with the "media" control once playback exists. It then deletes the paint manager and clears the button pointers. With a real media control that can create a native child window, I need to tear that child down before m_pm is deleted. Otherwise the control goes away while its window, parented to the main window, is still around. So in ReleaseAll I look up "media" through m_pm, guarded for a null manager. I get the control through GetInterface("Media") rather than assuming its type, and call DestroyVideoWindow. If the layout has no media control, or GetInterface returns null, nothing happens.

Along with this, the factory entry has to build the new media control. The test should create a video window and check a few things. It should be a "MediaWnd" child of the main window. Its native id should be nonzero. Its top should line up with the area's top. It should paint black. Creating a second window should destroy the first, and destroying the main window should take the last one with it.